Decoding a damaged block file can overflow signed time arithmetic. A corrupted delta added to a start time, or a large difference between two reading times, is undefined behaviour. Reading a damaged file must stay well-defined. Bad time steps should wrap harmlessly, and the block should then be judged on its contents instead of the decoder misbehaving.

In DecodeHead, DecodeColumns and the block decoder, each timestamp is built by adding a zigzag-decoded signed step to an earlier int64 time. That covers LastMs, every FailedMs entry in turn, and each Extremes time from FirstMs. The step comes straight from the file, so a corrupt value can push the sum past INT64 range, which is undefined for signed integers. GetExtras subtracts two reading times the same way. ExpectedSinceLink already goes through uint64 for the final add, but the elapsedMs + 500 inside it can overflow too.

I'll put one small helper, Stepped, next to UnZigZag. It adds in uint64 and casts back, so the result wraps. For subtraction I call it with the negated step, also done in uint64. I prefer this to range-checking each step and rejecting early. That would spread bounds checks across every call site, and the later validation already judges the values that result. In ExpectedSinceLink I round non-negative values through uint64 and leave the negative branch as it was. A test should feed steps near INT64_MAX and INT64_MIN and check that decoding returns cleanly without sanitizer complaints.